The export command's callback carries its own copy of the error handling: it catches an Error or std::exception, prints it to standard error and sets exit code 1. The store commands already have this logic in a helper. Export should report failures in the same format and the same way, with one shared definition.

Today the export callback wraps RunExport in a try block. An Error prints "Error <number>: <description>", any other std::exception prints "Error: <what>", and both set context.exitCode to 1. Another command file already has a Guarded template doing exactly this, but it sits in that file's .cpp, so the export file cannot use it. That is why the logic got copied. If one copy's message format or exit code changes, the commands drift apart.

So I move Guarded into the shared header next to CommandContext. The header needs <exception>, <iostream> and util/Error.h. I delete the local copy and make the export callback a one-line Guarded call whose lambda returns RunExport(*options). I would rather share this than write a second wrapper. The catch order stays the same: Error comes before std::exception, which matters if Error derives from it. A test should check that a failing export still prints "Error N: ..." and exits 1, and that a successful one passes through RunExport's return code.